Money in the advance VAT return is carried and summed as floating-point values that are rounded again at each step. The totals, the remaining advance payment and the "surplus versus payment" label for code 83 can end up a cent off or depend on rounding order. Amounts should stay exact to the cent from the ledger sums to the printed return.

Today `UStVA::uebertrage` adds up the field taxes as doubles through `wert()`. It rounds with `Runden(2)` at several points, cuts the bases with `RundenAb(0)`, and works out fixed-rate taxes as `basis.wert() * festerSatz`. The ledger sums become amounts through `Berichte::euro`. In `cmdUstva` the missing special advance payment is written as `EuroType(0.0)`, and the label for code 83 is chosen by testing `va2.vorauszahlung.wert() < 0`. So the money type leaks doubles into every caller, and the code depends on the repeated rounding landing on the right cent.

I am moving these paths onto EuroType's own cent-based arithmetic. Sums become `+=` and `-=` on EuroType, bases use `ganzeEuroAb`, and fixed-rate tax uses `mal`. Ledger cents go in through `ausCent`. Once that is done, the command must not touch doubles either. The zero amount becomes a default-constructed `EuroType()`, and the sign test becomes a comparison against `EuroType()`. A negative base must still be cut toward zero. The tests should check that a base of 984.03 files as 984.00 with 186.96 tax, that 100.83 stays 100.83, and that the payment equals VAT minus input tax to the cent. Other callers of the double constructor, such as the test helpers and report limits, need the same update.